The setup program has no way to preview what a run would do without changing anything. An administrator wants a `--plan` option that asks the portal and downloads and checks the package as a real run would, then reports the side, product, version, folder and any products it would remove. The option should turn away combinations that make no sense with it.

Option parsing today is in TakeOption, which maps each flag onto a field of Options, and in Conflict, which returns a reason when flags clash. Conflict builds an `others` test to keep --help and --version alone, defers to UninstallConflict for removal-specific rules, and rejects --yes unless --uninstall is present. A new `plan` field has to be recognised in TakeOption and counted in `others`, so that --help and --version still refuse company. Otherwise `--help --plan` would slip through.

For validation I give plan its own PlanConflict and return its answer straight from Conflict once help and version are checked. I do this instead of threading plan through the existing yes and uninstall branches. The plan rules are different: it refuses --status and --uninstall, and it refuses --yes because it removes nothing. It does not require --accept-license, since it installs nothing. --json also needs nothing more with it. Returning early means the later --json-needs-acceptance rule never fires for a plan, which is intended.

The help text, the log heading action and the dispatch to the plan command change elsewhere. Tests should cover that `--plan --json` with nothing else is accepted, and that `--plan --yes`, `--plan --status`, `--plan --uninstall` and `--help --plan` each give their message.